The fuzz harnesses, including the SMTP reply-line fuzzer, do not follow the project's formatting rules. Several statements run past the column limit, include blocks are in an odd order, and short case labels are spread over several lines. The result is that running the formatter over the tree rewrites these files, and any later edit to them drags unrelated reformatting into review. I want these sources brought in line with the formatter's output so they are stable under it. Nothing about what the fuzzers check or how they run should change.

The SMTP reply fuzzer feeds arbitrary bytes through SplitSmtpReplyLines with a chosen max_line. It checks each returned line's Code, Continued flag and SmtpReplyText against the three-digit form. It checks that AuthMechanismsOfEhloLine yields non-empty upper-case names without blanks, and that the CRAM answer starts with the user and carries a hex digest of the right length. All of that logic is fine. The problem is layout only. Several Check calls and the SplitSmtpReplyLines call in the two-receive part go well past the column width the rest of the code keeps to, and so do a few calls in the sibling harnesses.

The include order is also off. The FuzzedDataProvider header sits in its own block after the standard headers. The project headers are unsorted, with "core/text.h" after the mail headers. The formatter's grouping rules probably put that angle-bracket fuzzer header first and sort each block alphabetically. So I'll follow that: move it to the top and sort the project headers.

The cleanest way to do this is to run the configured formatter over the fuzz sources and take its output as is. Hand-wrapping would only drift from the tool again. The same goes for the switch over ConsumeIntegralInRange<int>(0, 3). The formatter wants short case labels on one line, so case 1 and default collapse onto their labels. Cases 2 and 3 keep their bodies on separate lines because each has a trailing comment ("no practical limit", "taken as 1"), and those comments must survive untouched. In the Japanese-conversion harness, the one-line if/else chain inside DecodeJis gets split into one statement per line. Long Check conditions get broken after the && or ||, with the message on its own line.

There is one real edit hidden among the formatting. That harness includes "core/jconvert.h" twice. When sorting the includes I drop the duplicate rather than keep both, since it adds nothing. The declaration of SplitSmtpReplyLines in the library source is also over width and gets wrapped the same way. The HTTP and line-match harnesses need the same treatment: sorting puts "web/admin_text.h" before "web/http_date.h" and "core/utf8_text.h" before "watch/line_match.h".

The edge cases are semantic rather than visual, so I need to make sure reflowing doesn't change meaning. Breaking a condition across lines must not move a parenthesis. For example, the digest check is the size test and then the find_first_not_of test, and the no-digits check is Code, Continued and rest together. Moving the fuzzer header above <climits> and the other standard headers should be harmless, because it includes what it needs itself. Dropping the duplicate jconvert include changes nothing, since the header is guarded. The message strings passed to Check must come through byte for byte, because crash reports are matched on them.

For verification, there is no new behaviour to pin down with a test. Instead I'll rebuild every fuzz target and run the formatter in check mode over these files, to confirm it now reports nothing. Then I'll replay the existing corpora for a short while to be sure the harnesses still build and behave as before. If the project has a format check in CI, it should now pass on these files, though I still need to look at whether such a check covers the fuzz directory at all.